When the players file or a casino file is damaged, the game still starts and loads whatever it can read. The next save, however, writes only that part and the damaged original is lost for good. A truncated or foreign file is even worse: it reads as empty with no error, and then gets replaced the same way. Before anything overwrites a damaged stored file, its exact bytes should be kept beside it so players can recover their data.

LoadStoredFile skips a missing file and otherwise calls LoadFromFile. If that throws, it returns false and keeps what was read. Nothing records that the file on disk no longer matches the object, so the next Save replaces it with the partial content. A file that loses its root, for example one cut short, raises nothing at all and reads as empty, so the same overwrite follows. I will copy the bytes aside at load time rather than at save time, because only the load knows the file was damaged. The copy goes in a helper, KeepDamagedFile, which writes the first free name among path + ".damaged", ".damaged2" and so on, and logs an "INFO: " line naming it. If a copy with identical bytes already exists, it does nothing. That way loading the same damaged file twice, which happens when it was never saved over, leaves one copy, and a different damage gets the next number. A second helper, StoredFileHasRoot, catches the silent case. It treats a blank file as fine, since that holds nothing to lose, and treats an unreadable file as fine too, because nothing could be copied anyway. It relies on object.ElementName(), which I still need to confirm every stored class provides.

The players test should pin down several things. A fault partway through the file loads two players. A repeated load leaves one copy. The save writes a file that reloads without creating a new copy. A changed damage lands in ".damaged2", and a file cut to 60 bytes loads zero players and lands in ".damaged3". The program-level test with damaged players and casino files should also check that each file's ".damaged" copy holds its original bytes.